The change-directory prompt (the one that shares its dialog with the copy prompt) is tied directly to the file list window. Today the command reaches into the window and moves it itself. Because of that, it cannot be driven and checked the way the copy commands already are. I want it to behave like those commands: take the usual request, ask the user, and hand back an outcome that says where to go. The window then performs the move. This matters so the prompt's answer handling, such as relative paths, can be covered by tests without a live file list.

Right now `FileListControl::CmdDirectory` syncs the cursor and then calls `RunDirectoryCommand(this, id)`, handing the command the whole control. The copy commands already follow a cleaner shape: `RunCopyCommand(request, id)` takes an `OperationRequest` and returns an `OperationOutcome`, which the window applies. The directory command is the odd one out. That is why our copy tests can script the prompt and inspect the result, but nothing can do the same for change-directory. I'll give `RunDirectoryCommand` the same request-in, outcome-out signature and have `CmdDirectory` call `Apply(RunDirectoryCommand(MakeRequest(), id))`. The chosen directory travels back in the outcome's `moveTo`. Any other callers of the old pointer form still need a look.

On the test side, the copy test's `RunAnswering` helper hardwires `RunCopyCommand` inside the modal script. Rather than duplicate the script that fills `IDC_DIRPROMPT_PATH` and posts `IDOK`, I'll make the core overload take a `std::function` returning an outcome. The existing (request, id, answer) overload will stay as a thin forwarder, so current tests don't change. This needs `<functional>` and the directory commands header.

The new test builds a tree and a directory request over it using `test_support::DirectoryRequest`, which probably needs checking or adding. It runs command id 0xB601 and answers the prompt with the relative name "sub". It should pin three things. First, `moveTo` is the request's directory joined with "sub", so relative answers resolve against the current directory. Second, `drive` stays 0, so no drive switch is requested. Third, `refresh` is `None`, since nothing on disk changed and the window's move does its own reload. The test should not assume "sub" exists on disk. The outcome only names the target, and the window decides what to do with it.